Several pages build the hidden warning triangle the same way by hand: a QLabel with the style's standard warning icon at a fixed size, hidden at first. The network page does it inline, and the modem page keeps its own helper for it. The two copies can drift apart. We want one shared widget that every page uses for this warning indicator.

In NetworkPage::build, each card's off_picture is a plain QLabel. It takes its pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 16×16 and is then hidden. ModemPage does the same thing for Image9 and Image5 through a local warning_picture helper, but at 20×20. The two pages duplicate the recipe and differ only in size. I'll move it into a small shared-shell widget, WarningPicture, that takes the pixmap size and parent. It should set the icon and start hidden, so callers just construct it and pass it to named() and the layout. A free helper function in widgets.h would also work. A dedicated type keeps the icon setup in one place and lets the pixmap follow the widget's own style.

WarningPicture should probably derive from QLabel, since off_picture, Image9 and Image5 are likely declared as QLabel*. If it does, those fields and their show/hide callers keep working unchanged. With this in place, the QStyle include and the local helper can go. A test should check that the widget starts hidden, carries a pixmap of the requested size (16 on the network page, 20 on the modem page), and keeps its object name.